When the prism window restores a saved vertex count "n" that lies outside 3 to 99, the value should be brought into that range, as the spinner does with any value it is given. The restored spinner value should match the spinner's own behaviour.

Right now TFPrisma registers the field "n" through fields().addInteger with a getter, a setter that calls spin_->setValue, and a default of 3, but with no bounds of its own. Whatever bounds addInteger applies by default therefore decide what happens to a stored value. I still need to check how it treats a value outside them. Probably such a value is refused and the default is used, so it never reaches the spinner.

I could pass 3 and 99 as the bounds, which matches the spinner's setRange. But then 150 would probably still be refused rather than turned into 99. Instead I pass std::numeric_limits<int>::min() and max(), which needs <limits>. That lets any integer reach spin_->setValue, and QSpinBox clamps it to 3 .. 99 itself. That keeps one source for the range, so there is nothing to keep in sync. Input that is not an integer at all stays with addInteger's own handling, which I should confirm. A test should pin down several cases: a stored 150 restores as 99, a stored 0 or a negative number restores as 3, an in-range value is kept, and a missing entry gives 3.